The Qt desktop build and the web build each decode a message style's icon bits on their own. The desktop maps all four icons, while the web side only checks for the warning style. The decoding should live in one shared place, so both front ends read the style value the same way and cannot drift apart.

Right now the Qt file's iconFor masks the style with 0x70 and switches on 16, 32, 48 and 64 to return Critical, Question, Warning or Information, and any other value gives NoIcon. The page builder has its own messageIcon that returns "warning" only when the masked value is 48. These are two separate readings of the same bit field. I'll put one decoder next to kWarningStyle in the shared header. It is a MessageIcon enum with the values in style order, and a constexpr messageIcon(style) that shifts the masked bits down by four. It clamps anything above 4 (the masked values 80, 96 and 112) to none, so bits with no meaning never index past the end.

With the enum ordered that way, iconFor becomes a table indexed by the enum, and the comment has to say that its order follows MessageIcon. The web service compares against MessageIcon::warning, because its style sheet only draws that one icon, and it stops including page_builder.h. A test should check each of 0, 16, 32, 48, 64 and the clamped 80–112, and that button bits outside 0x70 leave the icon unchanged.